Every canvas (the Qt window canvas, the painter canvas and the test's recording canvas) keeps its own copy of the pen, font and current-position state, with its own setters. They have drifted apart. The Qt canvases drop the high byte of colours and keep text scale factors within drawable limits, but the recording canvas stores whatever it is given. Tests that go through the recording canvas can therefore see pens, fonts and text widths that a real canvas would never produce. I want every canvas to handle pen, font and position in exactly the same way.

Right now each canvas class overrides setPenColour, setPenWidth, setFontColour, setFontSize, setFontBold, setTextScale and moveTo, and keeps its own private members for them. QtCanvas masks colours with 0xFFFFFF, clamps scale factors through textScaleFactor, and sets fontDirty_ only when a value really changes. RecordingCanvas just assigns, and its DrawOp repeats the same seven fields one more time. The bug comes from that duplication: every canvas re-implements the rules, and the test one skips them.

My plan is to put the state in a PenAndFont struct in the canvas header, next to kDefaultFontSize. I will move textScaleFactor there too, and add an intermediate CanvasWithPen class that owns the setters, the current position and a font-change flag. The backends then read style(), penColour() and penWidth(), and ask takeFontChange() whether to rebuild their QFont. I could put the defaults into Canvas itself, but that forces state on any canvas that wants none, so I prefer the intermediate class.

DrawOp becomes a PenAndFont, so stamp() can copy style() in one step instead of field by field. That needs a change in the recording canvas's source file. textWidth scales by style().textScaleX. QtCanvas still has to refresh penPixel_, so it keeps its setPenColour override and calls the base first. Its lineTo still reads pos_, so the position has to stay reachable from subclasses. The font-change flag has to start set, the way fontDirty_ did, or the first text is drawn with no font.

Tests should check these things: the recording canvas records a clamped scale for huge, tiny and non-finite factors (non-finite becomes 1), and it records masked pen and font colours. textWidth follows the clamped factor. The Qt canvases rebuild the font only after a real change.